A bench keeps programming a unit after its claim on the record has lapsed. If the lease runs out, for example after a stall or a network drop, another bench can take the same record while this one is still about to write, and nothing stops it. The finish time recorded for a result comes from the bench's own clock, which may not match the store's.

Operators also cannot ask for "the next free record" in one step. The refusal message has no wording for a record whose result never arrived, or for a file with no free record left. Lapsed claims should stop a run before it writes, and results should carry the store's time.

Today `ClaimedRun` treats a claim as settled once it is granted. The renew timer calls `store_->renew(held_->token)` on a schedule, but nothing listens for the answer, so a bench whose lease has lapsed goes on and writes to the unit. The store's side now answers a renewal with held, lost or unreachable, and it can also confirm a claim at the moment writing begins. So the run needs a point where it stops and asks. I mark every stored request with `askBeforeWriting`. When the run raises `leaveToWriteNeeded`, I ask the store to confirm the held token. If no claim is held, I just allow writes so the run does not hang.

The answer comes back through `claimChecked`. For the check made before writing, only Held lets the run go on. Lost and Unreachable both stop it before writing, with a message saying which one happened. I choose to stop on Unreachable too: at that point nothing has touched the unit yet, so refusing costs little, and writing without confirmation could program a record twice. A plain renewal is treated differently. There, only Lost stops the run. If the run has already begun writing, I let it finish rather than leave the unit half-programmed; the store probably keeps that late result beside the other bench's live claim as a conflict. A renewal that is only unreachable does not stop anything, because a brief outage should not kill a run that still holds its lease. I compare the token with `held_` so that answers for an old claim are ignored.

Claiming the next free record means the store picks the record, not the bench. So `waiting_` has to become a list of candidate requests instead of one optional request, and `startNext` sends all the valid choices in one `NextClaimRequest`. In `onClaimed`, a single claim still ignores claims for other numbers, as before. A next-claim accepts whichever claim arrives and looks up the matching request. One edge case needs care: the store grants a record that none of my choices matches. In that case I release the claim and report a refusal rather than keep a record I cannot run. An interrupt that lands while a claim is still pending still releases a granted claim and reports `stoppedBeforeRun`. `busy()` now checks whether the list is empty.

For the finish time, I stop using `clock_.localNow()`. When the claim arrives I note the monotonic time, and I add the elapsed time to the claim's `serverMs`. That keeps the result on the store's clock even if the bench's wall clock is off or gets changed during the run. I compute this before `held_` is reset, because the helper returns 0 when no claim is held.

`refusalText` needs cases for the two new outcomes. Unknown tells the operator to check the unit on the named bench and then mark the record programmed or free. NoneFree says plainly that every record is programmed, in progress, or unknown. I should check that the run class actually emits `leaveToWriteNeeded` and provides `allowWrites` and `stopBeforeWriting`, and that the header declares the new members.

Tests should use a fake store to pin down these cases:
- a Held confirmation lets writing go ahead;
- a Lost or Unreachable confirmation stops the run before any write;
- a Lost renewal stops a run that has not started writing, while an Unreachable renewal does not;
- `startNext` runs the request whose record number the store chose, and releases a claim that matches no choice;
- `finishedMs` equals the claim's server time plus the elapsed monotonic time.